When a realtime data log cannot be started, the dashboard shows a fixed "Could not open file 1" message, which tells the user nothing about what went wrong. The log's file name also comes straight from the system clock, so tests cannot pin down what a log is called. Failure messages should carry the real reason the log failed. Log naming should follow the application's clock, so that a test can fix the moment and check the name.

At present, LiveData::dashboard builds the dash::Realtime with a DashboardLinks made of the store, the config, the data file slot, two predicates and the default directory. It wires logFailed to a lambda that takes no arguments and always shows "Could not open file 1" as a critical message under the edition's app name. The dashboard probably works out the log's start time from the system clock on its own. That makes the name depend on the host's time, and the old test could only check the pure logFileName helper with fixed arguments.

I want the dashboard to get its time from the same clock the platform supplies. So LiveData::Services gains the clock, Application passes platform.clock into it, and DashboardLinks takes services_.clock after defaultDir. The fake clock's localTime returns UTC, so a test can set seconds and expect an exact file name. That is why the standalone logFileName test can go: naming should be tested through the dashboard with the fake clock. I'd rather do that than keep passing raw date parts around.

For the message, logFailed should carry a QString that explains the failure, and the handler should show it. MessageBox::show takes a std::string, so I convert the text with toLocal8Bit().toStdString(). Realtime's signal signature and every emit site have to change to match; I still need to check those. A test should confirm that the message from the signal reaches the messages service as sent, and that a fixed fake time gives the expected log name. The include reordering is only cosmetic.